When a zone's preamp volume follows the amplifier volume (or the other way round) through the track offset, the computed value can go outside 0–255. This happens when the amplifier reports an offset such as -83 or 127. The zone then holds a volume that no command can carry, and after saving, the configuration file no longer opens because it refuses out-of-range volumes. The volume that follows should stop at 0 and 255. The saved configuration should then reopen cleanly and show the stopped value.

Right now, whenever the zone is not independent, the following volume is set to the leader's volume plus or minus mTrackOffset. The value goes in unchecked. This happens in three places: when TrackOffsetSetting changes, when Independent is switched off, and in ProcessCommand's cmdVolume handling for both amp and preamp. The offset comes straight from the device, so with an offset of 127 and an amp volume of 200 the preamp gets 327. With an offset of -83 and an amp volume of 0 it gets -83. Those values then reach the saved file, and loading rejects them. The leader's own value is fine, because IsByte already exists here for checks like that, and d0 is a byte in any case.

I'll add one small helper in the anonymous namespace that uses std::clamp to keep the value between 0 and 255, and apply it at all three sites. Fixing it in one spot and not the others would leave the same gap. I could instead clamp inside SetIntegerSetting for the volume settings. But that would quietly change how direct sets behave, and what the file accepts or rejects, for every caller. Here the issue is only the tracked value. A related question is whether the following side should also respect mMaxVolumeAmp/mMaxVolumePreamp. The leader checks d0 against its own maximum, but that is a separate choice, and I'm not taking it on here. I'll include algorithm for std::clamp.

The test should cover each path. A negative offset with amp volume 0 should give preamp 0. An offset of 127 with amp volume 200, after raising the max to 255, should give preamp 255. A preamp-only volume of 10 with offset 127 should give amp 0. Setting amp to 150 and then the offset to 120 should give preamp 255. Then the test saves, reopens, and checks the value is still 255.